When a reset or uninstall is told to quit Nimbla Drive and reopen it afterwards, the client stays closed if the run fails or a signal cuts it short. It is reopened only after a clean success. The quit is also abrupt: a plain SIGTERM, with no polite request the app can answer first. The privileged runner's message shows up even with --quiet, with its paths run together on "\r". The --log file does not say how each step ended. A CLIENT_RUNNING refusal does not name the accounts whose clients block it. Whatever happens, the user should get back the app the run closed.

Today `execute` sends SIGTERM to each client process itself inside `quitClient`, polls `clientPids` every 50ms until the deadline, and returns the lines it wrote. If a signal arrives during that wait, it returns through `interruptedBy` right away and never reaches the relaunch block. After the workflow runs, `relaunch` is attempted only when `exitCode == kExitSuccess` and some quit record ended. So any failure, any refusal such as another user's client, and any interruption all leave the user's client closed, even though the run is the reason it is closed. That is the main thing I want to fix.

I'll move the quitting into a separate `askClientToQuit`. It sends the Apple event first and SIGTERM after, so the app gets a chance to quit cleanly, and it returns the records and the log lines together. `quitClient` then only copies the records into the report, appends the lines to the log copy, and prints the human summary, which it now works out from whether every record ended. I'm replacing the polling loop rather than adding an Apple event call to it, because the waiting and the escalation belong with the asking, not in the command runner.

Next, I'll take everything after the quit out of `execute` and put it in `runWorkflow`: the check for other users' clients, the reset or uninstall, the leftovers check, and the exit code. That way `execute` has a single place where it knows the exit status, whether it came from an interruption or from the workflow. The relaunch then runs after either path, gated only on `options.relaunch` and on a client having actually ended. `report.relaunched` becomes `quitOne && relaunch(session)`, and the log line about reopening is written only when there was something to reopen.

There's an edge case in `relaunch`: it copies the session, and that copy still carries the interruption pointer and the child watch. After a signal, the `open` call would probably be refused or killed. So the quiet copy clears `interruption` and `childWatch` along with `log`. `runWorkflow` reads the interruption through a `const std::atomic<int>&` so it sees a signal that arrives mid-run.

Other pieces come along with this. `otherUsersClients` now also collects the distinct account names, and the refusal stores them in `report.error->accounts`. The log copy's tee switches from `append` to `mirror`, and the observer now passes every ended step to `copy->stepEnded(StepRecord::from(event))`, so the --log file says how each step ended. In the step runner, a step that a signal ended no longer counts as done, whatever it printed. I'll also set `session.privilegedMessage` so the runner's message goes out only when `output.human` is set, with each "\r" turned into a newline so every path gets its own line. The `Detach` guard has to clear it again. How --json routes that text to standard error still needs a look against the new test. The closed-descriptor check also has to cover descriptor 2 now, since progress goes there.

Tests should pin down several things. A reset that fails, or is interrupted, after quitting the client still reopens it and reports `relaunched` true. When nothing was quit, the relaunch option gives `relaunched` false and writes no log line. An interruption during the quit wait still reports "no step was started". With --quiet, standard output and standard error stay empty, and without it, the paths come out one per line. Each step's ending shows up in the JSON, the --log lines and the Desktop log. A CLIENT_RUNNING error lists each blocking account once.